The metrics exporter can disagree with the store. After each Linux or Windows poll job, the poller reports the outcome and figures from the collector's in-memory state, whether or not the job actually stored them. A job that lost its lease or whose writes never committed can still move the device's gauges and up/poll counters. Figures can also differ from the rows actually written. The exporter should reflect only what a job committed for its device: the statistics rows, processes, services and poll outcome. Job outcome labels (IP address, OS, duration) should stay as they are today.

Today `run_linux_job` and `run_windows_job` each record a steady-clock start time, run `collect()`, call `finish_job`, and then call `note_job`. `note_job` reads `collector.failure()`, `collector.reached` and `collector.job_ended()`, works out an up flag and a result, and calls `job_ended` on the active metrics. It skips only when no metrics are active, or when a stop was requested and the job neither failed nor reached its device. It never checks whether `finish_job` stored anything. `finish_job` returns early when `may_store` says the lease is gone, yet `note_job` still runs. The exporter's statistics side also reads collector vectors such as `cpu_stats` and `mem_stats` rather than stored rows. That is the root of the mismatch: metrics come from the collector, while the store is gated by the lease.

The fix is to take metrics from commits. `run_device_job` already holds a `JobFence`, which confirms the lease before every store write on the thread. It is the natural place to gather what each write stored and hand it on when the transaction commits. The store helpers will note rows and replacements of the figure tables into a pending `JobCommit`. The metrics side gets `committed(JobCommit)`, which applies statistics, processes and services, and computes the poll outcome from the recorded failure text. I could instead keep `note_job` and guard it with `may_store`. That would still report figures that were later rolled back or never written, and it would keep two sources of truth.

In this file, `note_job` and both `started` timestamps go away, since duration and outcome travel in the commit (the fence probably measures the time itself). The fence can no longer be `const`. Before dispatching, I call `fence.describe(host.ip_address, "windows")` or `"linux"` so the commit carries the labels `note_job` used to pass. This call sits after the domain-name check, so Windows devices without one stay unlabelled, as they were never polled. The old stop rule is now covered by the poll status not being recorded when a stop cuts a job short, so no commit marks it as polled. That link between the recorded status and `commit.polled` still needs checking in the fence code.

Tests should pin down several cases. A job whose lease is lost before storing changes no metric. A committed poll yields the same result and up value as before, including "no failure but not reached" counting as unreachable. The figure gauges match the stored rows, and a delete with no inserts empties a kind. The failure text round-trips through `poll_failure_from_text`, including "partial" with details.